BMPs with 16- or 32-bit rows do not reliably show their own colours. A 32-bit BMP whose fourth byte is 255, as many writers store it, comes out white in the Textures chooser when it should show its picture. Rows of 16 and 32 bits with masks other than the plain ones may also come out wrong. Every such picture should show its own colours, whatever its masks and header. This should hold whether it is decoded whole or folded a band at a time. Masks that describe no real picture should be refused.

On the GDI side, the layout keeps the BI_BITFIELDS masks, but 8- to 32-bit rows are drawn where they lie. Only packed and run-length rows are expanded to indexes. A 32-bit row therefore reaches the drawing with its fourth byte intact, and that byte is probably being taken as alpha or colour, which would turn an all-255 fourth byte into white. Sixteen-bit rows with masks other than 5-5-5 or 5-6-5 have no format to be drawn in as they lie. I will have the layout decide: 5-5-5 and 5-6-5 stay as they are, as kRgb555 or kRgb565. Every other 16-bit row and every 32-bit row is converted through its masks into kBgrx32, so the fourth byte never reaches the surface. Converting, rather than masking the alpha only at blit time, also covers odd 16-bit masks with the same path. GdiColorMasks decides which masks are refused.

Converted rows go through a band buffer, like expansion does. I need to be sure a band converts only its own rows, so I am adding a rows-read counter. A GDI test draws bands from the bottom up and checks that each row is read exactly once, for the unpacked, expanded and converted forms. A section can still hold 32-bit 8-8-8 rows as they lie, which sectionRows records.

The picture-import test needs to pin down colours per half, not just the success of the load. The new fixtures give each masked form a top and a bottom colour. I check the first and last pixels of each half, ignoring the opaque byte. I check two sizes: 40 by 30 decoded whole, and twice the target each way, which is folded in bands. Forms marked refused must fail to load at both sizes. A texture-library test covers the reported case: a 32-bit BMP with a fourth byte of 255 must show its colours in its cell, not white.